The image-size probe that loads gdiplus.dll defines its own private owning wrapper for a module handle. Any other place that needs to own a loaded library has to copy that definition, and region handles are spelled out in full at each use. The shared RAII header should offer these common handle types so callers stop redefining them.

In this file, ProbeWithGdiplus loads gdiplus.dll into a local Module alias. That alias is built from a file-local ModuleTraits, with nullptr as the invalid value and FreeLibrary as the close call, wrapped in raii::Owned. The traits are generic and not specific to GDI+, so keeping them private here means other code that calls LoadLibrary must either duplicate them or manage FreeLibrary by hand. I am moving ModuleTraits into the raii header next to HandleTraits and exposing raii::Module there. Here I delete the local definition and use raii::Module gdiplus. Behaviour does not change: the !gdiplus check and the Get() calls passed to Bind work the same way.

While editing the header I am also adding a Region alias for HRGN, so CopyAreasToWindow can drop its long Owned<HRGN, GdiTraits<HRGN>> spelling. I am adding a MappedView type for UnmapViewOfFile as well. The local name Module could collide with the new raii::Module if this file pulls in namespace raii, so removing the local alias also avoids that risk. No new test is needed beyond checking that the probe still reports width and height and that the build compiles cleanly.